The xclipserve test helper can only own the X clipboard and the primary selection with given texts. It cannot read back what the display's clipboard holds. Tests that check what an application copied need a way to print the current clipboard text, exactly as a pasting program would receive it.

Today xclipserve reads its arguments after creating the QGuiApplication. Any argument other than --clipboard, --selection or --drag gets the usage line and exit code 1. It only serves texts and never reports what the clipboard holds, so a test cannot find out what the program under test copied unless it pastes somewhere. I want a read mode in the same tool. Asking QGuiApplication::clipboard() for the Clipboard text goes through the X selection protocol the way any other client does, so the result matches what a paste would get.

I'll accept --print only when it is the sole argument. Mixing it with the serving options makes no sense, so any other combination still falls through to the usage error. The text goes out as UTF-8 with no newline added, so a test can compare it byte for byte. I flush and return 0 right away rather than entering the event loop. An empty clipboard prints nothing. The usage line and the header comment both need to name the new mode.